The export tool is the only place that knows how a rivet line in an FPDF file is built. It puts the rivet's origin and axis into the WCS and writes the codes and numbers at fixed widths. We now need a second tool that checks an issued FPDF against the model, and it must produce exactly the same lines. Otherwise every comparison reports false differences. The record layout and the WCS placement should be defined once and shared by both tools. The export output must stay byte for byte as it is today.

Today `write_path_rivets` does everything inline for each rivet. It maps `rivet.origin` from root coordinates into the WCS with `map_point`. It maps the Z row of the rivet's frame, `&rivet.csys_matrix[6]`, with `map_direction`. If either call fails it reports `error_code`, and if either result is not finite it refuses the rivet. It then appends the record to `route`. The five codes are cut to their widths: 1 for `pr_code` and `ad_code`, 12 for `fast_code`, 3 for `grip_lng` and 12 for the point id. Next come a literal 0, the three position and three axis numbers as "%15.5f", and the tail "1, 0, 0\n". The widths live in file-local constants, so no other code can reuse them.

The need comes from the verify step. It has to rebuild these lines from the model and compare them with a file already issued. If it carried its own copy of the widths, the separators and the WCS mapping, the two copies could drift apart. A widened point id or a changed tail would then show up as a verify failure on an unchanged panel. So I want one shared unit that owns two things. The first is a small record value holding the five code pointers plus position and axis arrays. The second is two operations: one that places origin and frame into the WCS, and one that appends a whole record to a `record_text`. I choose a struct over passing eleven separate arguments because the verify side also needs to hold records and compare them field by field. A single append call also keeps the tab-and-comma layout in one place.

In the export loop, I build the record before the mapping. The codes and `entry.point_id` go in by pointer and the arrays start zeroed. The mapping writes straight into `record.position` and `record.axis`. The non-finite check reads those fields, and its error message stays as it is. The buffer-overflow branch still logs the route name and returns 0. The GCOVR exclusion still covers it, since the route's capacity is unchanged. This file then no longer needs `uf_csys.h`, `uf_vec.h` or `record_text.h` directly. `record_text` still has to be reachable, probably through the new header. I need to check that `steps.h` was used only for what moves, or that the new header still brings in what is needed.

One subtle point is the edge cases in the mapping. The shared function must fail for the same reasons as the two calls it replaces. It must still take the axis from offset 6 of the matrix, not from the X row. The numbers must still be formatted by the same fixed-width routine, so that rounding and negative zero come out the same.

The tests should pin this down. The sample workflow already compares PANEL_01.fpdf against the reviewed golden file. That comparison proves the refactor leaves the bytes unchanged. The workflow then grows to issue a second file after a component move, and its step count changes accordingly. The test also compares PANEL_02.fpdf and the newest verify log against golden copies. A drift in the shared record would then show up both in the issued file and in verify's view of it. The fault sweep can take files laid into the run folder, so the verify path can be swept as well.